A client callback that calls StopDeviceListener from inside its device-event callback (for example on a removal) breaks the dispatcher. The stop frees the device list, but after the callback returns the dispatch still closes handles on that list and frees it. If the callback starts the listener again, the dispatch also damages the new listener's list. Clients need to be able to stop, or stop and restart, the listener from the callback.

Today DispatchDeviceEvent takes the list and enumerates it when it is empty. It then calls g_callback, and after that it keeps using the same list: on a detach it calls CloseDeviceList, and on the no-device path it calls FreeDeviceList. StopDeviceListener clears g_callback and g_context and frees the list. So a callback that stops the listener leaves the dispatcher holding a freed list. The dispatcher cannot tell this from g_callback being null, because a restart from the callback sets g_callback again, with a new list. For the same reason, comparing list pointers is not reliable either. A fresh allocation could land at the same address.

My plan is a counter that StopDeviceListener increments on every stop. A small Notify helper records the counter, calls the client, and reports whether the counter is unchanged. Both callback sites return at once when it changed, so they skip the close and the free that follow. The empty-list path and the normal path both need this. The test should dispatch a removal broadcast to the listener window in three cases: no device, a device with handles open, and a callback that restarts the listener. It should check the events the client heard. It should also check that the window and list are gone after a plain stop, and that after a restart the new list keeps its one handle. Running it under AddressSanitizer would catch any remaining use after free.